Job ids can repeat. An id is the current millisecond followed by a small counter that wraps, so a large batch added within one millisecond gives the same id twice. After a restart, or when the system clock is set back, a new id can also match a job already in the list or an analysis file kept from the last run. Ids must be unique and always increase. A second problem: the download list can grow without bound. An add that would take the saved list past its size limit should be refused whole, with a clear message. Removals and clears must always be accepted.

Today `new_job_id` formats `clock::now_ms()` in hex and appends `id_counter_.fetch_add(1) & 0xfff` as three hex digits. The counter therefore repeats after 4096 ids, and nothing ties it to the millisecond. A big add inside one millisecond gives duplicates. The counter also starts at zero on every start, and the clock is read fresh each time. So after a restart, or when the clock steps back, an id can match one that is still in use: a job in the list, or the name of an analysis file that `remove_stale_analysis_files` kept because it is less than a day old.

Patching the counter inside `new_job_id` would fix only the wrap. The real need is a generator that knows the newest id already in use. I want a small object that owns the wall clock and the counter. It is told each id in use at start (`pass`) and gives `next()`. When the clock lags behind the newest id, it goes on after that id, and when the counter runs out within a millisecond, it moves into the next millisecond on its own. It then follows the clock again once the clock passes it, and it never goes back. The wall clock is injectable, with `clock::now_ms` as the default in both the constructor and `new_download_manager`. That way existing callers keep working and tests can freeze time. The clock include then belongs in the header, not here. I replace `id_counter_` with this `JobIds` member, and `new_job_id` becomes a single call to it.

The manager has to be seeded from two sources. One is the ids of the loaded jobs. The other is the analysis files that survive the sweep, because their names are ids. So `remove_stale_analysis_files` should return the stems of the files it keeps; it returns empty if the folder cannot be read. `new_download_manager` passes that list through, and the constructor feeds both sources to `ids_` before anything else can ask for an id. Files in that folder whose stems do not look like ids still need a look in `pass`. Probably it should skip them rather than fail.

For the size limit, the saver already primes `jobs_file_` with per-job sizes. I keep a running total, `list_bytes_`, of what jobs.json would hold for the list as the journal has it. It is primed from `jobs_file_.primed_sizes()` and updated under `journal_order_` in `change_jobs`. I take the records' effect first. If the change adds and the total goes over `kJobsListLimit`, I refuse it with "Could not save the download list: it would grow past its limit of N MiB; remove or clear some downloads first" and do not append. If the save fails for that or any other reason, I undo the byte accounting, so the count stays true to what was written. Gating on `change->adds()` means removals and clears always go through, however full the list is.

Edge cases: the counter reaching fff in a frozen millisecond, a clock set back after ids were given, a kept analysis file dated ahead of the clock, and a restart where the list itself holds ids far ahead of the clock. In every case the next id has to sort after all of them and keep the same length.

Tests should pin these down. With a frozen clock, many large adds should give strictly increasing ids, starting at the clock's own millisecond. Those ids should survive a flush and a restart in order, and a new add afterwards should come after the last one with the same length. A kept analysis file named ahead of the clock should make the next id follow it. An add past the limit should be refused, with the limit named and nothing written, while removals past it are still taken.